Partition codes are bare numbers throughout the code. The partition drawing code switches on 10 to 25 when it picks a layout and an insert rectangle. It raises warning kind 5 with no name. The toolbar keeps its own private list of the same codes, while the blazon text and the workspace reset repeat the raw values. Because nothing ties these copies together, they can drift apart, and the code is hard to read. Every place that deals with partitions and warning kinds should use one shared, named vocabulary, and behaviour must stay exactly the same.

Today `layoutOf` maps raw codes 10 to 19 and 21 to 25 onto static `PartitionLayout` records, and anything else falls through to `kPlain`. `insertRect` picks rectangles for parts 2 and 3 by matching 14 and 22 to 25. `queueWarnings` calls `AddWarning` with a literal 5 and items 12, 13 and 23. This file also defines `isPartitionCode` and `hasHeraldicLines`, and its header declares them next to `kPlainField`. To read any of these numbers you have to know the heraldry mapping by heart.

The underlying problem is that the codes have no single home. The toolbar declares a `PartitionCode` enum in an anonymous namespace, from `kPlein = 9` to `kCoupeMiPartiPointe = 25`, and nobody else can see it. The blazon-text code switches on the same numbers without names. The warnings header explains kinds 2, 5 and 7 only in a comment. Each copy is correct today, but a typo in any one of them would go unnoticed.

I want to put the partition codes in a shared model header, along with the two predicates that classify them, since those belong with the codes and not with the rendering. The warning kinds become named constants next to `WarningEntry`. I considered two alternatives. Exposing the toolbar's enum would make model and render code depend on an editor file. Adding local constants in each file would only repeat the duplication. The drawing header then includes the new partitions header instead of declaring `kPlainField` and the predicates itself, so existing callers of those names should still compile. I also need to include the part-zones header here, probably for zone or class constants this file uses. That needs a check.

The names must keep the exact same values, because blazons store these codes. Code 9 stays the plain field. It has no case in `layoutOf` and still lands on `kPlain` through `default`. Code 20 is still not a partition: the old predicate accepts 9 to 19 and 21 to 25, and the moved version must keep that gap. `hasHeraldicLines` must still cover 10 to 13 and 16 to 19 only. The `Pair23SparesInserted` exception in `queueWarnings` is not touched. I am only rewrapping long lines and naming the warning kind there.

Other places change along with this file. The toolbar drops its private enum, and its "Plein" button uses `kPlainField` in place of `kPlein`. The blazon-text `PartitionName` switch and `ResetDocument` use the shared names. `PartCanHoldBlazon` gets named bounds for the 22 to 25 range. The line-kind and piece-type numbers in those files get the same treatment from their own headers. I still need to check whether anything else includes the drawing header only to get the predicates.

A test should pin these points down:
- `isPartitionCode` is true for 9 to 19 and 21 to 25, and false for 8, 20 and 26.
- `hasHeraldicLines` is true only on its two ranges.
- `insertRect` returns the same rectangles for parts 2 and 3 under écartelé and the four mi-parti/mi-coupé codes.
- A layout with two neighbouring parts of one kind still queues a warning of kind 5, with items 12, 13 or 23 as before.